The program only closes cleanly on SIGTERM and SIGHUP. Ctrl+C, Ctrl+\ and SIGUSR1 kill it without saving settings, and an open message box can hold up a logout. Any closing signal should save the settings and close the window, with exit status 130 after Ctrl+C. Also, a startup file name whose bytes are not valid UTF-8 should still open.

Today the constructor installs onSignal for SIGTERM and SIGHUP only, and the destructor resets just those two. readSignal drains the pipe and calls m_sessionEnd. SIGINT, SIGQUIT and SIGUSR1 keep their default actions, so the process dies before settings are written. I'll put the signals in one list that is used for install and reset. The handler writes one byte per signal, so readSignal can look at the last byte of each read; if it is SIGINT, the exit status becomes 128+SIGINT. The header exposes that as signalExitStatus, and runProgram returns it when exec gives 0. Before calling the session-end handler, readSignal closes any active modal widgets, with a bounded guard, so an OK box can't stall the close. A test should send SIGINT and expect status 130, and should send each other signal and expect 0 with settings written.

Start-up files go through QString from app.arguments(), which loses bytes that aren't valid in the locale encoding. I'll keep argv as raw std::string values and expose them through rawArguments. Then fileAt from parseCommandLine indexes into them, offset by one for the program name, with a bounds check. This probably assumes Qt's arguments() and argv line up after Qt strips its own options, and that needs a check.